When I trace the first-run exchange benchmark with a system-call tracer, I can't tell which calls belong to the timed run and which belong to setup, the directory change, or the counter bookkeeping. I want a visible begin and end marker around exactly the timed run, so I can count its file operations without guessing where it starts and stops.

Today BM_ExchangeFirstRun pauses timing for setup, changes directory with current_path(".."), snapshots g_syncs and platform::FolderListings(), resumes timing, and calls Run(*worker). It then reads the counters again while the clock is still running. A trace of the process mixes setup calls with the run's own calls, and nothing marks the edges. I need a cheap system call whose argument names a point in time and shows up under a narrow trace filter. An access() call with F_OK on a made-up name does that: strace -e trace=access prints the name, and the call has no side effects. The result is cast to void because the file is never expected to exist. This needs unistd.h.

I fire the begin mark after the counters are read and just before ResumeTiming. For the end mark, I pause timing right after Run, fire the mark, read the counters, then resume so the loop keeps its paused/resumed pairing. That also takes the counter reads out of the timed region. The other benchmarks in this file may deserve the same markers, but I still need to check them. Since this is instrumentation, no test applies. A manual strace run should show each marker once per iteration, bracketing only Run's calls.